Dialog item numbers and resource ids for the eaves-part settings dialogs are hard-coded as literal constants inside the dialog classes. The same numbers also appear in the code that builds the dialog resources. When the layout changes, the two copies can drift apart. Each number should be defined in one place that both the dialogs and the resource builder use.

Right now ZR_DlgEavesPartSetting declares PositionAItem = 7, PositionBItem = 9, LayerItem = 11 and SettingsButtonItem = 12 as static members. The constructor passes them into the value table and to the base controller, and PanelOpened uses LayerItem to bind the material controls. The resource-building code has its own copies of the icon and picture ids, and probably of the item numbers it hands to Item(...). Nothing ties the two together, so moving a control in the resource breaks the dialog without any warning.

I'll include a shared eaves-line resource-ids header and drop the class constants. The .cpp will then refer to eavesline::item through a namespace alias. I'm doing the same for crestcap and egresspath so all dialogs follow one pattern. Anything else that still names ZR_DlgEavesPartSetting::LayerItem and similar needs a look. The numeric values must not change. A useful test checks that the shared ids match the items the resource builder emits, for example that Layer is still 11.